The randomness measurement still fetches its "too few bytes to measure" message by the bare number 401. Nobody reading the code can tell which text is meant, and it breaks easily if the text table moves. It should name the text the way the other window texts are named.

When the data is shorter than MinimumMeasuredLength, MeasureAndShowRandomness sets side.randomnessText to Text(401, language) and returns before randomness_measure runs. The literal 401 says nothing about its meaning. The randomness window's other texts already have named constants in the RandomnessTexts namespace in the window-texts header: Title, Plaintext, Ciphertext and Close. The short-input message is one of the few still referenced by raw number, probably left over from earlier code.

I'll add TooShort = 401 to RandomnessTexts with a short comment, include texts/WindowTexts.h in this file, and use the constant in the call. I'm keeping the number the same, so the message text and behaviour don't change. A new or renumbered entry would break existing translations. The tests are being moved the same way, from raw numbers to named constants such as MainWindowTexts::NoKeySpecified. A test for this path should feed input shorter than MinimumMeasuredLength and check that randomnessText equals Text(RandomnessTexts::TooShort, language) in both languages.